The --json result object a CLI run prints can only be built from inside the CLI session. It reads the session's selected device, its open port and the parsed options, as well as the run's own record. So nothing can produce or check that object without a whole session and terminal behind it. I want the result object built from what the run recorded, the messages shown and the exit status alone. The JSON a script reads must stay the same, so it can be tested on its own.

Today `CliSession::ResultObject(int status)` is a const member. It pulls the device from `session_->Device()`, giving null when `Index` is below zero. It picks the port in this order: `run.pathOverride` if set, otherwise the still-open port name, otherwise `options_.port` or else `run.chosenPort`. It takes the command word from `options_.command`. The result text is `run.result`, unless that is empty or the status is above 128; then the file-local `ResultFor` maps the status to words like "ok", "usage" or "interrupted". After that it adds `link_error` when the outcome lost the link, the device-id fields, the run's noted fields, the messages and `exit_status`. Half of these inputs come from the session, and that is why the object cannot be built anywhere else.

I'm turning it into a free function, `ResultObject(const CommandRun &, const std::vector<std::string> &messages, int status)`, declared beside `ExplainWrongChip`. I'm dropping the member declaration from the session class. `ResultFor` and the naming helpers go with it, so this file no longer needs `Naming.h`. `Run()` passes `*run_` and `ui_.Messages()`. Making the member public would not help, because it would still need a session. The catch is that the device, the command and the port fallbacks now have to reach the function through the run. So `CommandRun` probably has to record them, or have them filled in before the object is built. That part still needs a careful look, because the open port name has to be read before the command closes the port.

A test should check several things. Status 130 gives "interrupted" even when the run set a result. Each exit code maps to its word. An empty run result falls back to the word for the status. Port and device are null when unknown, and `pathOverride` wins over the other port sources. `link_error` appears only on a lost link. The run's fields, the messages and `exit_status` all come through.